Every applet's parameter header hand-writes the same row for FG_PARAM_DESCR: read-only text, answered but not catalogued. Each header then appends it last when it assembles its parameter rows. The copies exist only because each applet has to remember to add it. If one applet forgets, it silently stops answering that parameter. The shared assembly should supply that answered row for every applet, so applet headers list only their catalogue blocks, in catalogue order.

Today the mosaikframe header defines params::answeredRows, a one-entry array holding FG_PARAM_DESCR as read-only text with catalogued = false. It passes that array as the final argument to engine::joinRows, after the area-trigger block. Trikromframe, monokromframe and monokromscan carry identical copies and the same trailing argument. The duplication is the problem: the row is an engine-level fact about what every applet answers, yet each applet owns and positions it by hand.

I will move assembly into a shared entry point, engine::appletRows in a new AppletRows header. It takes only the catalogue blocks and appends the answered row itself, and the include of RowAssembly gives way to it here. I prefer this over keeping joinRows and exporting a shared answeredRows constant, because a shared constant still leaves every applet responsible for remembering to pass it last.

The catalogued count of 161 must not move, since the answered row is not catalogued. rowsWellFormed must still pass, which means appletRows probably needs to avoid a duplicate id if a block ever carries FG_PARAM_DESCR. A test should pin down that the last row of paramRows is FG_PARAM_DESCR, text, read-only and uncatalogued. It should also check that the total row count is the catalogued count plus one. The other applets' headers change the same way.